The image tool reads and writes only BMP, PNG, JPEG and WebP. GIF, TIFF, HEIF and AVIF files are turned away as unknown, yet users meet these formats all the time: animated-era GIFs, scanner and print TIFFs, and HEIC photos from phones. The tool should read all four. It should write TIFF, HEIF and AVIF (the latter two whenever the installed library can encode them). GIF stays read-only. Each new format should be told apart by its bytes. The help text should list the new extensions and say which formats this build lacks.

Today the internal codec header declares decoders for BMP, PNG, JPEG and WebP and encoders for the same four. WebP is the only one that must be handed the whole file in memory, since libwebp takes nothing else. The header comment lists each codec's source files, and it says those are the only files that include their library's header. The dispatcher picks among these. So supporting the new formats starts with declaring them here, where every codec meets the shared helpers.

giflib, libtiff and libheif all want the full buffer. I am therefore giving decodeGif, decodeTiff and decodeHeif the same (data, size) signature as decodeWebp, and widening that comment to cover them. HEIF and AVIF share one container, and libheif tells them apart from the brands, so a single decodeHeif serves both. On the writing side, encodeHeif takes a FileFormat argument to choose HEVC or AV1, and encodeTiff mirrors the existing encoders. GIF gets no encoder: it is read only, and the dispatcher's writes() needs to say so.

The awkward part is that libheif's codecs are plug-ins. A build compiled with TESSELANE_CODEC_HEIF may still lack an AV1 decoder or an HEVC encoder at run time. A compile-time flag alone would advertise formats that then fail. So I am adding heifCanDecode and heifCanEncode, and the dispatcher's built() and writes() consult them for Heif and Avif. That keeps the "this build has no …" line in the help text honest.

TIFF and HEIF both carry 16-bit samples, and each decoder would otherwise write its own narrowing. I am putting a shared roundTo8 here. v·255/65535 is v/257, so (v+128)/257 gives the nearest 8-bit value, and it can never land exactly halfway, so no tie rule is needed. It deserves a test at 0, 65535 and values near each boundary, compared against (v·255+32767)/65535.

Detection changes elsewhere too. GIF87a and GIF89a count as GIF signatures, and the four TIFF and BigTIFF byte orders as TIFF. The ISO "ftyp" box needs more thought: within the 12 signature bytes only the major brand is visible. A regular file can be read further, up to 64 bytes, to check the compatible brands as well. AVIF brands win over HEIF ones, and a video's brands are rejected. Brands past the box's declared size must not count. A size larger than the bytes at hand, or a size of 0 (meaning "to the end"), means scanning only what we have. The tests should pin those sniffing cases, the help text's extension list, and the statement that GIF is read but not written.